When the main window is activated again, a busy or unreadable loft database currently shuts the whole program down, because a failed password read closes the window. After a restore has released the data store, activation should not touch the database at all. Instead, the program should carry on as if there were no database, and a briefly locked loft should be reported without ending the session.

Today `MDIPalomas::activacion` calls `common::ensureConfigRecord()` and then sets `wcuenta` from `openConfig().recordCount()`. It swallows every `db::Error` there, including a lock held by another program. It then calls `readPassword()` and calls `close()` if that fails. So a moment's contention, or a read of a store that a restore has just let go of, ends the program. On that second case, `dbPalomar` is probably null until the next start updates the backup of the earlier layout. I want an early check: if `v.dbPalomar` is empty, call `sinBaseDatos()` and return before writing the status line.

Write failures during `ensureConfigRecord` should still be tolerated, because a read-only loft must open. A `Locked` cause, however, should be rethrown so it reaches the outer handler. I read the config once, taking the count and `confclave` and treating an empty recordset as an empty password. I assign both to `wcuenta` and `wclaveprog` only once the read has gone through. Any error goes to `ui::reportFailure` and I return without closing, so the password from startup stays. Tests should check three things: activation after a restore leaves no database in use, a locked loft reports an error and keeps the window open, and a read-only loft still opens.